The countdown window's one-second input guard starts counting when show() is called, not when the window actually appears. Under a busy window manager, which may map a new window seconds later, the guard can have already run out by the time the user sees the window. A stray click or keystroke could then answer the shutdown prompt. The guard should count its second from when the window is really on screen. The tests should cover that case.

Right now the shell tests' past_guard just moves moment_ forward by countdown::input_guard and syncs. ClicksInTheWindowsFirstSecondSendNothing steps the clock by 0 and 999 ms right after the first sync. This is correct only while the guard counts from show(). The countdown is moving to start its second at the window's first Expose, the point where the X server says the window can be seen. Once it does, advancing the fake clock is no longer enough. The X events about the window have to be handled first, or the buttons stay off and these tests fail for the wrong reason.

So in both shell fixtures I'll pump the GUI loop until the countdown window reports on_screen(). If it never does, the test fails with a clear message rather than hanging quietly. Only after that do I advance moment_. In the first fixture I add an on_screen() helper that asserts the countdown exists, and past_guard calls it only when a countdown is up. Some callers may run past_guard with no window open, so it mustn't assert there. The first-second test also needs to bring the window on screen before stepping the clock. Otherwise it would pass trivially, with the window still off screen, and not actually pin down the first second after it appears. The slow-window-manager case itself is probably better tested in the chrome tests.